Right now a view has only one way to ask to be redrawn, and it marks the whole window as needing display. The next pass then repaints all of the content into the backing bitmap. A small change, such as a badge's text changing or a meter ticking, costs a full-window redraw. Views should be able to ask for just a rectangle of themselves to be redrawn. When nothing else is pending, the window should repaint only those rectangles. A whole-view request, a resize or a scale change should still redraw everything.

Today `Window::viewNeedsDisplay(View&)` sets `needsDisplay_` and tells the host to invalidate the view's bounds in window coordinates. `displayIfNeeded` only checks that one flag, and `display()` lays out, fills the entire content rect with the background colour and draws the whole hierarchy. Nothing can say "only this part changed". I will add a rectangle overload of `viewNeedsDisplay` on the window, a `setNeedsDisplayInRect` on `View` that standardizes the rect, drops empty ones and converts to window coordinates, and a `dirtyRects_` vector on the window.

For `displayIfNeeded` I have to choose which pass runs. A full `display()` is still needed when `needsDisplay_` is set, and also when the backing's pixel size or scale no longer matches the content rect and `backingScaleFactor()`. A partial repaint into a wrongly sized bitmap would be meaningless. Otherwise, if rects are pending, I run a partial pass. That pass lays out first, and layout can itself ask for a full redraw, so I check `needsDisplay_` again after layout. `display()` must clear `dirtyRects_` so stale rects don't replay later. When recording a rect, I skip it if a full redraw is already pending, and I still forward it to the host so the visible window gets invalidated.

For drawing I considered one `drawHierarchy` pass per rect. With many small rects that multiplies the cost, so I build a single `BezierPath` of all the rects and clip to it once. Each rect is first scaled to device pixels, made integral and scaled back. Otherwise a half-covered edge pixel would be blended over its old value and keep a stale tint. The background fill has to use copy compositing inside the clip, so the old pixels are replaced and not composited over; then I switch back to source-over for the views. To keep the path from growing without bound, once 96 rects are stored the next request collapses everything into their union.

Tests should check several things. A rect request on a clean, displayed window leaves `needsDisplay_` false and records the rect. A prior whole-view request leaves `dirtyRects()` empty. After `displayIfNeeded` the list is cleared, and pixels outside the rects are untouched while pixels inside are redrawn. Past the limit the list collapses to one union rect. A scale or size change forces the full path.